The link between townsfolk jobs and squad types is written down twice. Recruiting uses a truppTyp field on each job entry, and dismissing a member uses its own local table. The two can drift apart, so a recruit could come back as the wrong job when dismissed. There should be one mapping, used both ways and checkable by a test.

Today Anwerben looks up the partner's job through BerufVon and reads its truppTyp, where 0 marks a job that cannot be recruited. MitgliedEntlassen indexes a separate static table kBeruf with f.Typ. Both say the same thing: squad types 1 to 5 pair with jobs 10, 11, 12, 17 and 18, and the trader (16) is left out. Nothing ties the two copies together. I want one table in the header next to IstTrupp and IstStadtvolkOderFeind, with a lookup each way. The forward lookup scans five entries, which is cheap and stays constexpr. I'd rather not keep truppTyp on Beruf, because Beruf mixes in folder names and speech sections, and dismissal doesn't need any of that.

MitgliedEntlassen currently indexes the table with no bounds check. So BerufVonTruppTyp should check IstTrupp first and return 0 for anything else. TruppTypVonBeruf returns 0 for the trader, for hostiles and for unknown types, which keeps the existing recruit guard working through `truppTyp != 0`. A test should pin the round trip for 1..5, require every result to be townsfolk, and check that 0 comes back for 16, 13, 15, members, 0, 9999, 6 and -1.